The dialog tests should build and run for 32-bit Windows targets, including 32-bit Wine. Today they pass captureless lambdas where the API expects a `DLGPROC` or an `EnumThreadWindows` callback. On x86 those callbacks use the `CALLBACK` (stdcall) convention, and a plain lambda does not convert to that pointer type, so the suite fails to build there. Every callback lambda should carry the convention the API needs.

In this file, `FocusChosenDuringInitDialogSurvivesTheDialogShowing` and `DialogProcResultReachesTheSenderThroughMsgResult` assign a captureless lambda to a `DLGPROC`, and `CountThreadWindows` passes one straight to `EnumThreadWindows`. On 64-bit there is only one calling convention, so the implicit conversion to a function pointer works. On 32-bit x86, `DLGPROC` and `WNDENUMPROC` are stdcall, and the lambda's conversion yields a pointer with the default convention. Compilers other than MSVC probably reject that conversion, and a cast would be worse because the callee would clean up the stack wrongly. The fix is to put `CALLBACK` on each lambda, between the parameter list and the trailing return type, where GCC and Clang accept a calling-convention attribute on the lambda's call operator.

Wrapping each callback in a named free function would also work. Annotating the lambdas is smaller and keeps each callback beside the test that uses it. The same pattern probably shows up in other test files, in `EnumChildWindows` callbacks, window-procedure subclassing and dialog procedures, so those need the same treatment. I should also search this file for any other lambda handed to Win32. No new test is needed: the existing tests already exercise these callbacks once the code compiles for 32-bit.